This file defines a private helper in an anonymous namespace that only forwards to the shared blank-character check. It adds indirection with no behaviour of its own. Remove it so that field quoting uses the shared check directly, with quoting behaviour unchanged.

The anonymous namespace at the top of the file holds an isBlank(QChar) that does nothing but return fields::isBlank(c). Judging by the hunk's context, its only caller is fieldLine, which quotes a value when it contains a comma or when it is non-empty and its first or last character is blank. The wrapper adds no behaviour, so a reader has to jump to it only to learn it delegates. I am deleting the namespace and calling fields::isBlank directly inside fieldLine. I am not adding a using-declaration, because the qualified name shows where the rule lives. I should still search the rest of the file for any other unqualified isBlank call that would stop compiling.

Behaviour must stay identical. The empty-string guard still comes before front() and back() are touched. A test should pin down the quoting cases: values with a comma, values with a leading or trailing blank, blanks only in the middle, and the empty string, which stays unquoted.